When the browser process behind the preview dies, whether it crashes, is killed, or the system runs short of memory, the preview just goes blank or dead. Nothing tells the user what happened, and the only way back is to reopen the page somehow. I want the preview to recover on its own once by reloading the page. If that reload fails, or the process dies again soon after, the preview should say plainly that it stopped, show why in the window's status bar, and offer a button to reload it. Nothing else in the host should be disturbed.

Today TksWebBrowser installs its own page on the preview profile and forwards loadFinished straight to DownloadComplete. Nothing listens to renderProcessTerminated. When the renderer goes away the view keeps the dead page and nobody hears about it. The fix has to live in the browser widget, because it owns the page and sees both the termination and the following load.

I'll connect renderProcessTerminated to a handler that turns the status and exit code into a short phrase such as "crashed" or "was killed". The phrase is static so tests and the status bar agree on it. The handler reloads once with the cache bypassed. It queues the reload instead of triggering it inside the engine's own notification. A flag marks that recovery is under way, so the next loadFinished can tell a recovery load from an ordinary one. If the recovery load fails, the preview stops. A second termination that comes less than kPageProcessRetryMs after the previous one also stops it, which avoids a reload loop on a page that kills its renderer every time. I time this with a monotonic elapsed timer, not wall-clock time. An empty url() means there is nothing to reload, so that case stops at once. Stopping shows a child frame over the view with a label and a "Reload preview" button. The frame has to follow the view's size, so resizeEvent gets overridden. A new PageProcessEnded signal reports the cause and whether the preview gave up. The status text probably goes to the enclosing QMainWindow's status bar if there is one. HandleLoadFinished must still emit DownloadComplete for the existing listeners.

Tests should SIGKILL the renderer pid. After one kill, the page must load again with its scripts running (a global from def.js reads back), the pid must change, exactly one non-stopped end must be reported with a cause starting "was killed", and the panel must stay hidden. After two quick kills, the panel must show with "The preview stopped: …", and clicking the button must bring the page back.